When a command cannot be run and the caller supplies its own verb (such as "run"), the failure message reads correctly. Its underlying system error is lost, though, so callers cannot tell the error code (for example EINTR). The wording should stay the same, and the OS error should be kept as the error's cause.

Right now `describe_failure` handles a non-empty `start_verb` by formatting the verb, the program and `os_error_text(e.os_code)` into a single string. It then wraps that string in `Error::other`. The text is right, but the result carries no cause, so `cause()` is empty and the errno is gone. I want to build the error from `e.os_code` as an io error and attach "verb program" as context. If the context rendering follows the same "prefix: os text" form the other fail-with-context paths now rely on, the message stays "run mdadm: Interrupted system call (os error 4)".

The same wording-with-cause pattern is being applied to the marker write and the stat in `data_disk`. So this is one consistent rule: the caller's words frame the message, and the system error stays underneath. The install-hint and default branches stay as they are. The existing install-hint case for wait still expects the plain "wait mdadm" message. The test should pin both points for the run case: the exact message text, and that `cause()` is present with code EINTR.